Today the main window gives no sign when the serial link or a file write goes wrong. A port that will not open, a full disk under the settings file, or a failed data or log write goes unnoticed, and errors thrown inside the timer's handlers are swallowed without a trace. The window should show the link's health in the status bar, with details on hover, and failures should reach the trace.

The header for TMainForm has status panels and a panel revision counter but nothing for link health. The 100 ms Timer1Timer runs the hand-off steps inside a guard that catches everything and drops it. SaveSettings ignores what SaveSettings on the settings file returns. The error and status log hooks write files and never look at the outcome. So a full disk or a missing adapter leaves the user blind. I am adding a lamp and a short-text QLabel to the permanent area of the status bar, both sharing the same detail tooltip. UpdateLinkHealth is called on every tick, and I keep an m_healthRevision so the labels are only refreshed when the health changes. That follows the pattern m_panelRevision already uses, rather than repainting every tick. I start the revision at all ones so the first call always paints. A public ReportWrite sends each write's target, path and error to the health, and to the trace when it fails, so the log hooks and settings save share one path.

The comport gets a pointer to the hand-off's health. Both guards take the hand-off so they can trace the exception text. The test should pin down three things. First, "Port not opened" at start. Second, a red lamp and a "Port absent: <device>" line for a nonexistent device, with a "no such device" detail in the tooltip. Third, once the port is closed on purpose, "Settings not written" with a disk-full reason, forced by pointing the temporary settings file at /dev/full.